TPSScript repeats the same small routines in several places: walking the plug-in collection, handing the Defines to the preprocessor, and probably looking up where the last runtime error happened. I want each of these in one place, with behaviour unchanged, so later fixes only need making once.

PrepareRuntime and ImportSystem each build an identical generic lambda. It walks FPlugins in index order, skips items whose Plugin() is null, and calls a hook on each plug-in. Compile and CompileUnknownUnit each repeat the loop that converts every FDefines entry with UnicodeToAnsi and adds it to FPP.Defines(). A generic lambda local to one method can't be shared. Routing hooks through std::function would add type erasure for no gain. So I'll make the plug-in walk a member template in the class declaration, which can stay header-only and keep taking any callable. The defines loop becomes a plain protected method.

I'll also declare a small SourcePoint (row, column, file; zero and empty when the error has no position) and ExecErrorPoint, so callers that read the last error's position probably share one lookup. Its body and its callers still need checking. Order matters: ExecImport1, the OnExecImport event, ExecImport2, then ExecOnUses must still fire in that sequence, with empty items skipped.

CopyDefines only adds entries. Compile calls FPP.Clear() first, but I still need to check whether the unknown-unit path relies on the defines already present. Tests should pin hook order, skipping of empty items, defines reaching both the main compile and an unknown-unit compile, and an empty point when the error has no position.